The last entry on the search window's link bar is meant to open an About box, but clicking it does nothing. Users should get an About window with the program's name, the version lines of the system and player component, further text and the window's icon. Like every other dialog, it needs to be answerable in tests.

Today the default branch of frmSearchMusic::Label2_MouseUp does nothing except hold a comment saying the About box opens there once it is part of the program. Every modal interaction goes through the Dialogs interface, which carries message boxes, input, file dialogs and popupMenu, so tests can answer them. An About box built straight in the window with QDialog would skip that, so I am adding a pure virtual aboutBox(owner, application, versions, further) to Dialogs. It takes the owner so that the box can use the window's own icon and be parented to it. The box's text comes from the caller. That keeps the interface thin, and the information code can gather the version lines, probably including the player's new componentVersion.

Because the method is pure virtual, every implementer has to follow. QtDialogs builds the real box: it is titled "关于 " plus the application text and shows the icon at 48 pixels, the three lines as selectable plain text with the first in bold, and an OK button labelled "确定". When the owner is null it falls back to parent_ and the application icon. The recording fake in the tests appends "application|versions|further|owner's title", and the do-nothing stub gets an empty body. QWidget only needs a forward declaration in the header. A test should pin down that clicking that link calls aboutBox once with the expected texts and the search window as owner.